The test checking that CSIssueCommand starts a program without waiting for it to finish is timing-dependent and fails on busy or slow machines. The call has to come back within 250 ms, and the program's marker must not exist yet after a 0.3-second sleep. A loaded CI runner can miss either of these even when the code is correct. The test should prove that the call does not wait without relying on any wall-clock deadline. It should still confirm that the program really runs, and give a clear message when it fails.

Today the test launches `sh -c 'sleep 0.3; touch marker'`. It times CSIssueCommand with steady_clock and expects under 250 ms. It then expects the marker to be absent, and polls up to 50 times at 50 ms for it to appear. Both the 250 ms bound and the "not yet touched" check race against the 0.3-second sleep. A slow fork, or a descheduled test thread, can make a correct implementation fail. This is a scheduling margin, not a property of the code.

I want the child to be blocked on something only the test controls. The shell loop will wait for a "go" file, checking every 0.05 s. It is capped at 1200 iterations, so it gives up after about 60 seconds if the test dies. Then it touches "done". If CSIssueCommand returns and "done" is already there, the call must have waited, because the program cannot finish before the test creates "go". Any amount of slowness only delays things and never produces a false failure. The only way "done" appears without "go" is the cap running out, and that would mean the call itself blocked for about a minute, which is still a real failure. So I drop the timing and the chrono start variable.

After the check, I create "go" with fopen/fclose, so I need `<cstdio>`. Then I poll for "done" with the same generous 1200 × 50 ms budget and assert it exists. Each expectation gets a message: "the call waited for the program" and "the program did not run". Cleanup has to unlink both files before rmdir, or the directory removal fails.